Another program that can write to the iPod can swap a folder of the note tree for a link to a folder outside the iPod while the installer is writing or deleting notes. If the installer looks a path up twice, a write or a delete can go through the link and reach the person's own folder. Nothing pins this down today. I want tests that repeatedly swap the element notes' folder for such a link during an install and during a removal. They should show that nothing outside the iPod is ever created, changed or deleted, however the swaps fall.

The install-road fault tests already cover a volume mounted inside the notes, immutable files and another installer working on the same iPod. None of them has the tree change shape while the installer runs. The race I care about is a folder, here Notes()/"Atomnote"/"e", being replaced by a link to outside_ between the installer's lookup of a path and its use of it. I expect that window to be narrow and to fall differently on every run. A single install or removal would usually miss it, so each test has to loop. I put the repeat counts in named constants, kSwappedInstalls at 40 and kSwappedRemovals at 15, with a comment on how often the escape was seen: about one install in eight and one removal in three.

For the concurrent program I'm adding a helper, FolderSwapper, in the test support folder. It needs its own header include. Its constructor starts exchanging the given folder with a link to the given target over and over, and its destructor stops. It exposes Swaps() so each run can assert that at least one swap happened while the work ran. Without that check, a run where the swapper never got scheduled would pass vacuously. Scoping matters for the removal test. The swapper has to exist only around the Remove click (PushButton2), not around the ClickInstallAndWait that sets up the notes. So I build it inside an inner block and let it stop before the check on outside_.

The check is the same in both tests. It compares outsideBefore_ with TreeContents(outside_) through ChangedPaths and expects an empty list. The fixture's outside folder holds files named like element notes (H, Fe, ._keep), so a delete that follows the link would hit a real name. I'm using ASSERT rather than EXPECT so the loop stops at the first escape. Later runs would only pile up noise on an already changed folder, and SCOPED_TRACE reports which run it was.

I'm deliberately not asserting how the install ends. Depending on where the swaps land it either completes or is stopped by the #712 handling, and both are acceptable. The property under test is only that nothing outside changes. Pinning the message would make the tests flaky. The installer code itself probably needs its lookups tied to an open folder handle rather than re-resolved paths; that still needs a look.